The call harness always starts the soft phone itself and installs its own observer as delegate. Tests whose application under test launches the phone (calling sp_start and being the delegate) cannot use it. The harness should be able to leave starting the phone to the application.

Today PhoneCallHarness::start pins the media engine to a port. It then sets the harness observer as both delegate and report delegate, sets platform, name and version, calls sp_start, and waits for the Ready event (observer_->seen(0, 0)). When the application's own launch path calls sp_start and expects to be the delegate, this clashes. The phone would be started twice and the application's delegate overwritten. I'll add a startPhone option to HarnessOptions, defaulting to true so existing tests keep their behaviour. I'll gate exactly the delegate/identity/sp_start/Ready block on it. The media engine factory, the audio device and the servers still get readied either way, because the application relies on them.

An edge case is the libosip2 parser warm-up that follows. It assumes the stack has set up its parser tables. With startPhone false that may not have happened yet when the server thread starts, so that ordering still needs a look. Alongside this, the operator data set should hand out the actual SIP server address for direct calls, so the application's own launch finds this run's server. A test should start the harness with startPhone false and check that no Ready is awaited. A second check is that the application's sp_start reaches the harness's SIP server.